The streamed mask path is slow in two places. When the picture is tiled, every output pixel costs a modulo. When the soften step runs, a branch checks for the image edge at every pixel, so the compiler cannot vectorise either loop. Both should run at the speed of the other pixel loops, and use AVX2 where the CPU has it. The output must not change: the streamed frame must still match the whole-image path byte for byte, whether the AVX2 build or the baseline build runs.

TileStage fills each output row by reading `src[3 * (x % pw)]` for every x up to the row width, so every pixel pays for a division. SoftenStage first sums three rows into `sums_`. It then takes a three-wide horizontal sum, where `x == 0` and `x + 1 < w` pick a clamped neighbour, and divides by 9. Those edge ternaries sit inside the hot loop. They keep it scalar and leave it with an odd trip count.

For tiling I can pull the grey channel out of the source row once, into a buffer `grey_` of the picture's width. Then I place whole copies side by side with memcpy, and `std::min(grey_.size(), row_.size() - x)` cuts the last copy at the right edge. That handles a picture wider than the output as well, because the single copy is simply cut short. The loop steps by `grey_.size()`, so it only ends if that is non-zero. Pictures that reach this stage are probably never zero width, but I want to check that. I also need to make sure `<algorithm>` is included for `std::min`.

For softening, the clean fix is to take the edge handling out of the loop altogether. `sums_` grows to `padded_ + 2` entries, and column x sits at `sums[1 + x]`. After the column sums I set `sums[0] = sums[1]` and `sums[width + 1] = sums[width]`. Then `out[x]` reads `sums[x]`, `sums[x+1]` and `sums[x+2]` with no conditions, and at x = 0 and x = width − 1 that gives exactly the old clamped result. All row buffers are padded to `paddedWidth(width)`, so both loops run in whole blocks of `kLanes`. I think I could have kept the old loops and peeled off the two edge pixels instead. But the padded inner-block form is what gets the compiler to emit vector code reliably, and it is probably the same shape the other pixel loops in the blocks helpers already use.

The padding needs care. Only `width_` bytes are copied into `current_` and `below_`, so their padding holds whatever was there before. `above_ = out_` carries the padding lanes of the last output forward. The values in those lanes are meaningless, but they never reach a real pixel. The column sums at indices above `width` feed only `out` at indices at or above `width`, because `sums[width + 1]` is overwritten with the edge value before the second pass. The largest index written is `sums[padded]` or `sums[width + 1]`, whichever is larger, and the largest read is `sums[padded + 1]`, so the size is exact. The arithmetic also fits. One column sum is at most 765 and three of them at most 2295, which fits in uint16, and dividing by 9 gives the same result as before.

The row routine is one force-inlined body, compiled twice: once plain, and once as a wrapper marked `VORLINO_AVX2`. Each call picks one by `blocks::useAvx2()`. This follows the existing AVX2 dispatch in the blocks layer rather than adding a second way to detect the CPU. `SoftenStage` has to store `width_` and `padded_`, since `current_.size()` no longer equals the width.

The frame stream test already checks that the streamed output matches the whole-image output for every option and format. I will make it turn AVX2 off with `blocks::allowAvx2` on every other streamed run, and turn it back on for the whole-image run. Then the baseline build and the AVX2 build are each checked against the reference, with soften and tile among the options. That catches any edge-column or padding mistake in either build.